The cross-Qt-version test that has several storepeer processes add recent files at the same time does not actually make their additions overlap. The newline meant to release all adders together is only queued, not delivered, so each adder probably starts only when the test waits on it, one after another. The concurrency the test is meant to check goes unexercised. I want every adder to receive its release signal before any of them is waited on, so the additions really run together. The test should also be simpler to read, with no loss in what it verifies.

Right now the test starts one QProcess per entry in adders and keeps them in a vector of unique_ptrs. Each process gets "add-recent", a capacity of adders.size() * additions, and its own batch of 50 file names with non-ASCII characters and a surrogate-pair emoji. Each process then blocks until a newline arrives on stdin. Next the loop calls write("\n") on every process, and a second loop calls waitForFinished on each in turn. The trouble is that QProcess::write only appends to an internal buffer. The bytes go out from the event loop or from a waitFor call, and this test runs no event loop. So the first waitForFinished flushes only the first process's newline, and the rest stay parked until their own turn. The adders most likely run one at a time, and the overlap the comment promises never happens.

The fix is to flush right after each write, using waitForBytesWritten. I also check that write returns 1, so a failed write shows up at once and not as a hang. Every newline is delivered before the first waitForFinished, and that is the point of the change. I am not going to spin an event loop; a waitFor per process is enough and keeps the test synchronous.

While I am here, I replace the vector of unique_ptrs with a fixed array of four QProcess objects indexed by p. That lets the file names use p directly and the capacity become 4 * additions. It depends on adders holding at least four entries, because adders.at(p) will assert otherwise. I still need to check how adders is built and make sure that count really is four. The two compare blocks each sort a scratch list by hand. A small sorted lambda that takes its list by value replaces them, and the stored variable goes away. With the vector and unique_ptr gone, the memory and vector includes are no longer needed.

What the test checks stays the same. It still reads back the stored list in this process and compares it, order ignored, with the union of all 200 names. It still has the last adder's Qt version print the list via "get-recent" and compares that too. With the real overlap in place, a lost or corrupted entry from a concurrent write should now make one of these comparisons fail.